The end-to-end meter link tests still use the Qt-specific serial link and event pump, and they read the panel's two Qt timers one at a time. The program is moving off those Qt pieces toward a native serial link and a platform-supplied pump. The panel now reports whether its timers are running as one state. Until the tests follow, they will not build, and they keep checking internals that no longer define the panel's behaviour.

Today followsTheMeter and quitWhileWaitingForTheMeter take a QtSerialLink from the linked program. quitWhileWaitingForTheMeter also takes a QtEventPump directly from it. Both check Timer1().isActive(), and in the quit case also Timer2(). The linked program probably now holds a native serial link and a platform object that owns the pump. So the serial reference becomes NativeSerialLink and the pump comes from linked.platform.pump() as an EventPump. The test still only needs quitting(), so the abstract pump type is enough.

For the timers I use program.panel().timers().running() rather than reaching into the individual QTimers. The panel model test still finds them by object name to check the 150 and 1000 intervals. These end-to-end tests care only whether polling runs. There is one subtlety. followsTheMeter used to check only Timer1 after the meter returns. running() probably covers both timers, which makes the check stricter. That is right if both should restart, as the panel model test expects. I should confirm what running() means when only one timer is active. The quit test must still pin down that nothing runs once the pump is quitting and the port closes. The logger link test gets the same timer change alongside its list-window changes.